While a client program draws through the host, every change to the drawing rebuilds the window title and the snap-mode label. This can happen millions of times during a bulk draw. Both should update only when what they display actually changes, so that drawing stays fast.

At present, UpdateSnapLabel reads OSMODE from the active document and rebuilds its list of mode names every time it is called. UpdateTitle likewise formats and sets the window title every time. The comment I'm adding says every drawing change reaches these functions, so a program adding many entities pays for string building and widget updates that have no visible effect. I'd rather cache what is currently shown and return early than throttle or move these calls. Caching keeps every caller as it is and never shows a stale value.

For the snap label I keep the last osmode in an int starting at -1, so the first call always writes. For the title I cache the document pointer, its Name() and its Saved() flag in a small struct with a defaulted equality, held in a std::optional so the first call always writes. Keeping the pointer matters because switching to a different document that has the same name and state should still count as a change. I also need to check whether anything else resets the title or label outside these two functions, because that would leave the cache wrong.